TIniFile::ReadBool counts any non-empty value other than exactly "0" as true, so a key holding plain text reads as true. A value that is not an integer should give the caller's default, and any integer other than 0 should be true, the same way ReadInteger parses values.

Today ReadBool reads the raw string. An empty result gives the default. Anything else is compared literally against "0". So a text value such as the one under KeepConnection comes back true. A value like "00", or a hex zero, also counts as true even though it is numerically zero. ReadInteger already has the parsing rules I want: the "Bad" key falls back to its default and the "Hex" key reads as 31.

Rather than adding string checks to ReadBool, I'll have it call ReadInteger with the default mapped to 1 or 0 and test the result against zero. A missing key, an empty value or unparsable text then all give the default, and numeric parsing, hex included, stays consistent between the two readers. The test should pin down two cases. A text value returns a false default. An integer value that is not zero, like ConnectTimeOut, returns true even when the default is false.